Headless test scripts can tap and drag, but they cannot press keys, so keyboard-driven behaviour cannot be scripted. Scripts should accept a key step that names a key (with modifiers such as shift or ctrl), and bad key names should be rejected with the line number. Separately, loading a script from a folder or an unreadable path gives an unhelpful message. It should say whether the path is a folder, or give the system's reason the file cannot be read.

Script::parse reads commands line by line: tap, drag, tap-label, wait, and others. Every failure goes through fail(), which puts the line number in front of the message. To add "key <name>", I need exactly one token and nothing after it. The name must pass Key::fromName at parse time, so that "key F99" or "key space space" fails on its line and not midway through a run. I store the name as the step's text and resolve it again in the runner, which calls the host's new injectKey. The ScriptHost implementations, including the test FakeHost, have to grow that method.

Script::load now reports "cannot read <path>" whenever the stream fails to open. A directory is a trap: ifstream may open it, and reading it may give no text, which would parse as an empty script. So I check std::filesystem::is_directory first, using the error_code overload so it cannot throw, and say "is a folder, not a script file". For open failures I report g_strerror(errno). I also check in.bad() after reading the buffer. The caller probably names the path already, so I drop it from the message. The tests should pin the exact folder message and "cannot read: No such file or directory" for a missing file. They should also check that the parsed keys reach the host in order.